Every entry in the main window's menus is wired up but does nothing. New, Open, Save, Save As and Close Project have no effect, and so do Exit, Undo, Redo, Tile, Cascade, Help and About. Now that the decision tree editor exists, these entries should work. Users need to create a named project, open and save `.rmproj` files, undo and redo edits, arrange project windows, and reach the help and about pages. Closing or exiting the application must give each open project its chance to refuse, so work is not silently lost.

Today every `on_action..._triggered` slot in `CRamify` has an empty body. A comment says their behaviour arrives with the tree editor window. That window, `CDecisionTreeWindow`, now exists as a `QGraphicsView`. It offers `NewProject`, `LoadProject`, `SaveProject`, `GetFilePath`/`SetFilePath` and an undo stack, so the stubs can be filled in. Nothing about the main window has to be invented; it only has to route the menu actions to the right project.

The central question is which project an action applies to. I add a static `GetActiveTreeWindow` that goes from `QApplication::activeWindow()` to its `QMdiArea` central widget, then to the active subwindow's widget cast to `CDecisionTreeWindow`. I make it static rather than reading `ui->mdiArea` directly because the front project is probably needed outside the main window too, such as by commands or dialogs, and a static cannot reach `ui`. The consequence is deliberate: while the program is in the background, nothing is found. Save, Save As, Close Project, Undo and Redo must therefore all tolerate a null result and do nothing.

Opening a window goes through one helper, `ShowTreeWindow`. It adds the window to the MDI area and appends `[*]` to the title so `setWindowModified` shows up. It shows the window maximized and sets `WA_DeleteOnClose` so closed projects are freed. For a new project, I run `CNewProjectDialog`, show the window, and only then call `NewProject`, since that places the root at `height() / 2`. For Open, I ask for a `.rmproj` file and call `LoadProject`, which reports its own warnings. Whatever part of a damaged file it managed to read is still shown rather than thrown away.

Saving clears the modified mark only when `SaveProject` returns true. `SaveProject` itself asks for a path when none is set, so Save on a fresh project behaves like Save As. Save As offers the current path as the starting point; if the user cancels, the existing path stays. The naive way to handle Exit and closing the main window would be to quit immediately. Instead both go through `CloseAllProjects`, which calls `closeAllSubWindows` and reports whether the list is empty, so a project that refuses to close keeps the application open. Exit then leaves through `QCoreApplication::exit(0)` rather than ending on the spot, so windows and the application object are torn down in order. `closeEvent` accepts or ignores on the same answer. I still need to confirm that subwindows closed with delete-on-close have really left `subWindowList()` by the time it is read. If they have not, the check would wrongly keep the application alive.

The remaining actions are simple. Tile and Cascade map to the MDI area; the tile action is named `actionTitle` in the form, and I keep that name so the automatic connection still matches. About runs `CAboutDialog`. Help opens a file next to the executable: `help.chm` on Windows, and `help.html` elsewhere because no compiled-help viewer exists there. It is opened through `QDesktopServices` with a tolerant URL. The header needs a forward declaration of `CDecisionTreeWindow`, the `closeEvent` override and the two private helpers, and the source file needs the matching Qt includes.

Tests should pin down the following. Save and Save As clear the modified mark only on success. Cancelling the Save As dialog changes neither the path nor the mark. Undo, Redo, Save and Close do nothing when no project is in front. Exit and the main window's close button both leave the application running while any project declines to close. A new project's root appears with a single terminal child.